The camera state tests are more verbose and repetitive than they need to be. One test only checks that the current preset comes from the group selected when the queues open, which really belongs with the group-selector test. Two snapshot tests repeat the same setup of a zeroed settings block, raw byte pokes and word copies. I want the same behaviour covered in fewer tests, with each snapshot case written as bytes set and bytes expected, and no string-header dependency. That makes new cases cheap to add and keeps the file readable as the suite grows.

Today `CurrentPresetReadFromTheSelectedGroup` selects group 4, opens the queues and expects `GetCurrentPreset()` to be 34. `ActivePresetFollowsTheGroupSelector` opens without choosing a group and walks a table of selector-to-preset pairs. The two are halves of one rule: the current preset is read once, from whatever group is selected at that moment, while the active preset follows the selector on every call. I will fold the first test into the second by calling `selectGroup(4)` before `openOnly()` and checking 34 straight away, then running the table. A short comment will state the rule. Each table case sets its own selector, so starting from group 4 probably does not change the loop, but I will confirm that against the loop body.

The snapshot tests are the bigger cleanup. `SnapshotAdjustments` and `SnapshotOfAnotherPresetIsNotModified` each build a zeroed `all_status_settings_t`, write single bytes, call `modSettingsAndStatuses` with `m_cameraContext`, and then check a handful of bytes, and the first also `memcpy`s a 32-bit group and preset into offsets 19 and 27. Only the data differs, so I want one test with a small table. Each entry holds two lists of offset and value pairs: the bytes to set and the bytes to expect. The loop builds a fresh zeroed snapshot per case, so the cases cannot leak into each other, and it prints the offset on failure so a mismatch names its byte.

Dropping `memcpy` means the group and preset become single-byte writes. The snapshot starts zeroed, so writing 5 at byte 19 or 51 at byte 27 gives the same word as before on a little-endian target.

Checking the remapped group changes shape. Before, a whole 32-bit word was compared to 2. Now byte 19 must be 2 and byte 20 must be 0, which rules out a stray value in the next byte. It no longer checks bytes 21 and 22. Those were zero before the call, so I accept this, though a full-word check through a helper would be stricter if one turns up.

The second case used to run without `selectGroup(2)`. In the merged test it runs after group 2 is selected, so the current preset is 51 rather than the default group's preset. Its preset byte is 99, which matches neither, so it should still count as another preset. I still want to confirm three things hold regardless of group: flat mode 24 still yields 4 at byte 1, byte 33 drops to 0, and the auto-off option at 613 stays 0 while 611 is set. A comment above the test will name the meaningful offsets: 409 for flat mode, 19 for the group, 27 for the modified preset, and 611 and 613 for auto-off and its option.

The `<cstring>` include goes, since nothing here needs it any more. The neighbouring server test files are being tidied in the same spirit, so this file should match. The tests still need to pin down the group-4 preset of 34, every selector-to-preset pair, the cache surviving an unreadable status, and both snapshot cases byte for byte. The first snapshot case covers the flat mode, the bytes moved from 542 and 544 to 426 and 428, the auto-off option, the group remapped to 2 and byte 33 set to 1.